The INI reader keeps its records but loses where they came from. A tool that reports on a file, such as a checker or an editor, cannot say "line 12" for a section, key or value. It also cannot learn which lines the reader dropped, or why. Load returns 4 when a key line has no "=", but it does not say which line. Text before the first header vanishes without any sign. I want a way to map what the reader returns back to 1-based file lines, to get a line's text and the line count, to walk a record's key lines in file order, and to list every dropped line with its reason.

Today `ParsePiece` simply returns for anything before the first header and returns 4 for a key line with no "=". Nothing about either line survives. Long lines are cut into pieces of `kMaxPiece` in `Parse`, so one file line can be judged several times. `View` turns a span into a view but is private. All the views the reader hands out point into `text_`, so a view's offset is enough to find its line.

That suggests computing lines from offsets rather than storing a line number on every entry and section during parsing. The parser would have to count newlines as it goes, and most callers never ask about lines. So I plan to keep a `mutable` vector of line starts and build it on the first question. `LineOf` finds the line with `upper_bound` over that vector. `SectionLine`, `LineCount` and `LineText` build on the same vector. `Clear` has to empty it, along with the new list of dropped lines, or a reload would answer with stale offsets.

For the dropped lines, `ParsePiece` records a kind (no "=", or before the first section), the trimmed span, and whether this is a later piece of a long line. `Parse` passes `pos > 0` for that flag. A reporter can then skip continuation pieces or mark them. `LineOf` on such a span still gives the real line. I also make `View` public so callers can turn those spans into text, and I expose `Text()`. The comments note that the text stops at a byte 0x1A.

There are a few edge cases. A newline at the very end of the text does not start another line, so the builder only adds a start when `lf + 1 < size`. Empty text gives `LineCount` 0. `LineText` drops the newline and a trailing '\r'. `LineOf` returns 0 for a pointer before `text_` or beyond its end; a view starting exactly at the end still maps to the last line. Out-of-range indexes return 0 or an empty view.

Tests should check the following:
- the line numbers of headers, keys and values, including after blank and comment lines;
- `LineCount` with and without a trailing newline;
- `LineText` on CRLF input;
- both rejected kinds, with their trimmed text;
- the piece flag on a line longer than `kMaxPiece`;
- a foreign string giving 0;
- `Clear` followed by `Load` giving fresh answers.